Fitted 2D models assume the source y axis points up, so pixel/line image coordinates, whose rows count down, cannot be georeferenced correctly. Similarity fits also offer only the least-squares scale, which is asymmetric. Users want both choices, carried in saved model files.

Today a Transform keeps only its kind and the library records: the polynomial, the Hel2Dg and the Hel3Dg. Transform::apply passes the raw source point straight into transforma_punto2D_dbl. Nothing records that the source rows count down, or which scale estimator a similarity used. A model fitted on mirrored pixel coordinates and later reloaded would map points wrongly unless the caller remembers to flip y. I am adding two members with defaults, y_down = false and scale = least_squares, so existing construction and old files keep their current meaning. apply mirrors y before the record maps the point. The alternative is to fold the mirror into the polynomial coefficients. That would hide the mirror from the reported parameters and from the similarity record.

The model file goes to version 2. It writes scale_estimator only for similarity and similarity3d, and y_down only for 2D models. The parser accepts files without these keys and rejects values that are not booleans or not one of the two names. Fitting still has to honour both settings, and the inverse for y_down models needs a look. Tests should cover save and reload round-trips, version-1 files loading with the defaults, the bad-value messages, and the symmetric scale giving an exact reciprocal when the two point sets are swapped.